The test pool builder only clears a count of games, picked in round order or scattered at random, and its entrants mostly pick the better seed. Tests cannot open particular games, for example two games below an entered result, and cannot get unbiased coin-toss brackets. Both are needed to pin down how entered results above open games weigh the seeded chances.

Today MakePool builds its list of games round by round, shuffles it when the recipe is scattered, and clears the first `undecided` of them in pool.Results. Random entrants are played out with UpperPicked, which mostly takes the better seed. That suits the broad parameterised pools, but a targeted test has to open exact positions, such as 29 and 30 under an entered 31. It also has to be able to ask for even picks so that seeding does not colour the brackets. The seeded-chance test I plan to write only needs `.undecided = 0` and then sets its results by hand. The new options are for cases like it.

I am adding two recipe fields: a list of positions to clear, and a flag for coin-toss picks. When the list is empty the old `undecided` path runs unchanged. When it is set, only the listed positions are cleared and `undecided` is ignored, so every existing recipe, and the random draws it makes, stays the same. The `damaged` branch still walks the `games` order, and whether that behaves as intended with a custom cleared list still needs a look. Coin picks use a fresh bernoulli_distribution(0.5) on the same engine, and the copy branches are left as they are.